The source files are not laid out consistently. Include groups, brace placement, enum layout and long-line wrapping vary from file to file. The code should follow one formatting style everywhere so reviews show only real changes and any file can be reformatted without churn.

This command-line program is small. It reads the SQL from args[2], takes its first word with db::firstWord, and opens a static, read-only recordset for SELECT, WITH, PRAGMA and VALUES. Its layout differs from what the shared style now calls for in two spots. There is a blank line between the Qt includes and cstdio, which the style puts together in one block. The openRecordset call runs past the column limit, so it has to wrap after the assignment. Neither spot changes behaviour. Both only stop the file from matching the formatting the rest of the code base is being brought into line with.

I am not hand-editing each file in its own way. I am applying the same rules across the whole project. In the other files that means joining include blocks, putting enum braces on their own lines, expanding one-line enums, wrapping && at the end of a line and realigning trailing comments. It has to be a pure reformat with no token changes. The test is that everything still builds and behaves the same, and that running the formatter a second time changes nothing.